The configure-sheet test for fish size is heavier than it needs to be. It loads the full staged resources, draws a 320×180 view for several frames per step, and checks details beyond the point of the test. It also tests "nothing changed" by closing the sheet directly, not through the steps a user takes. What I want is a lean test of one rule: closing the sheet with the size slider moved restarts the engine at the new scale, and closing it with the size left at 100 restarts nothing. Both cases should go through the same user steps.

Today `ANewFishSizeBringsTheTankBackAtThatSize` calls `useStagedResources()` and builds a 320×180 view. It animates three frames and checks that `tankScale` is 1.0 and that there are fish. For the unchanged case it opens the sheet and calls `view->closeSheet()`, then checks that no restart happens and that the same `Ctank` is still shown. For the changed case it sets the slider to 150 and fires `settingChanged`. It checks `m_fishGlobalScalar`, clicks Close, then checks the `fsSz 1.5` line in registry.txt and restarts. After three more frames it checks that `tankScale` is about 1/1.5 and that `numFish` matches. That is a lot of setup and several unrelated assertions around one behaviour. The unchanged path also skips the slider and Close button, so it never shows that a setting event with the old value is ignored.

I'll rename the test to `OnlyANewFishSizeStartsTheEngineAgain`. It will use `makeFolders(true)` instead of the staged resources and a 64×36 view, and draw one frame before asserting a tank is shown. Then it loops over the sizes 100 and 150. Each pass opens the sheet, sets `sizeSlider`, calls `settingChanged` and `closeClicked`, and expects `performEngineRestart()` to return true only when the size differs from 100. It then animates a frame and checks that `tankScale` is near 100/size. Both cases now take the same route, so the only difference is the value. `SCOPED_TRACE(size)` shows which pass failed.

The order matters. The 100 pass runs first, while the tank is still at its starting scale, so a false restart would show at once. I am dropping the checks on the scalar, the registry text and the fish count. Whether other tests cover them still needs a look. The closing checks stay: `exitReasonList` is empty, and `shopKeeper` is null after `stopAnimation`. The options-sheet error report test is being cut back in the same way.